On the SQLite backend, a T-SQL query like "where cuenta like '11%'" cannot use an index on the text column, so these common prefix filters scan the whole table. Such filters should narrow to the matching key range while returning exactly the rows SQL Server would. Tests also need a way to confirm that a read prepares its statement only once.

In this header, likeTsql matches SQL Server LIKE with Latin-1 case folding and collationKey gives a sort key, but nothing works out which range of values a pattern can match. A LIKE on its own gives SQLite no sargable bound, so the query rewriter has nothing to add. I want a small routine, declared next to likeTsql, that takes the pattern's literal start up to the first %, _ or [ and returns the bounds [low, high) under compareTsqlCi. The rewriter can then AND those bounds onto the original LIKE. The LIKE itself stays, so the result stays exact. Keeping the routine here means it can be tested apart from the token rewriting.

It has to return nothing in three cases: the start is empty or blank (trailing blanks are ignored by the collation), the bytes are not clean UTF-8, or the last code point can't simply be raised. For high, I fold the prefix and bump its last code point, skipping the surrogate block. Folding only raises code points, so every matching text still sorts below high. A pattern with an ESCAPE is out of scope. I'm also declaring a process-wide prepare counter so tests can pin that a read is prepared once. Tests should check the Ñu and O'B cases, blank and wildcard-led patterns, and NOT LIKE being left alone.